When a backup or restore is killed partway, it can leave a hidden half-written copy beside the database or in the backup folder. The next start only finds such files by guessing from their names, and that guess could also catch a file of the user's. Each temporary file should be known by name before it exists, so the next start removes exactly ours and nothing else. Database failures during backup, restore and checks also reach the user as raw English SQLite text. They should read in the program's own language and say what went wrong.

Today `writeTemporaryCopy` makes its file with a `QTemporaryFile` built from `temporaryFileTemplate`, turns off auto-removal, and hands the name to `PendingFile`. When `PendingFile` is destroyed, it removes the file unless the file was placed. That covers every return path, but not a kill. If the process dies after the file exists, the file stays, and nothing but its name pattern says it is ours. The pattern-matching cleanup in the data-folder code is being replaced by a record of temporaries, so this file has to take part in that record.

The order matters. `QTemporaryFile` picks the name and creates the file in one step, so I only learn the name after the file is on disk. A kill in that gap leaves a file the record never saw. So I pick the name myself with `temporaryFilePath`, add it to the record, and only then open it with `NewOnly` and owner-only permissions, the same way `writeNewFile` does. If the open fails, I drop the name from the record again. I ignore the result of `add`. A data folder on a read-only disk must not stop a backup that may be the user's only copy; in that case cleanup simply falls back to whatever the next start can do.

`PendingFile` gains a `record` pointer that defaults to null. Its destructor now drops the path from the record when the file was placed, or when it was removed. If `QFile::remove` fails and the file still exists, the name stays recorded so a later start can retry. The case where removal fails but the file is already gone still counts as done. `CopyFileInChunks` and `restoreDatabase` each take an optional `TemporaryRecord*` and pass it through. Their declarations in the header and every caller need updating. Callers that pass nothing keep today's behaviour apart from the new naming.

The local `syncFolder` helper and the `fcntl.h` include go away from here. I still need to confirm that the remaining rename-then-sync code uses a shared version, probably the one now included from the database header, and that `unistd.h` is still needed.

For the error messages, every `lastError().text()` in `withConnection`, `readSchema`, `columnsOf` and `expectedSchema` becomes `databaseErrorText`, given either the path or the open connection. That function now maps SQLite result codes to Persian reasons and asks the disk why writing was refused. I need to check that the overload taking a `QSqlDatabase` exists and passes the connection's file name on. In `checkCandidate`, the integrity verdict from SQLite names pages in English, which means nothing to a user. So a verdict other than "ok" now gives just "آسيب ديده است" inside `refusedText`. A failed query gets the mapped error text instead of the old prefix joined to raw SQLite text.

Tests should pin down several things. A recorded name is present in the record before its file exists. After a successful copy or restore, the record no longer holds the name. After a failed copy, both the file and its record entry are gone. A name whose file could not be removed stays recorded and is cleared at the next start. The new file is created with mode 0600, which a `modeOf`-style check can read. A damaged candidate is refused with the localized text rather than SQLite's English. A null record must work throughout.